The controls layer depends on the forms layer, which is the wrong direction. The controls code includes the Forms header and reaches straight into the global Application and Screen objects. It also casts to TCustomForm to decide whether a control is shown, and goes through a form's designer to filter design-time messages. Because of this, a program or test cannot use controls without pulling in forms, and the two units cannot be layered cleanly. Controls should work on their own, and forms should plug in the application-level behaviour. Run-time behaviour for existing applications must not change.

Right now the controls code depends on forms in five places. MainWndProc sends a caught Exception to Application->HandleException. WMSetCursor reads Screen->Cursor() and sets the cursor with Screen->Cursors(). UpdateControlState walks up to the top parent and calls UpdateShowing only when a dynamic_cast to TCustomForm succeeds. At design time, TControl::WndProc calls GetParentForm and asks that form's Designer. BorderStyleTypeInfo and the TFormBorderStyle enum are also declared in the controls header, even though only forms and scrolling controls use them. Every one of these ties controls to Forms.h.

For the application and screen services, I'll declare three function pointers in the controls header: one to handle exceptions, one for the screen cursor and one for cursor handles. The application and screen static initialisers will set them. The alternative is an abstract service interface, but that is heavier than three callbacks. For the two form-specific decisions I'll use virtuals instead, because they are properties of the control. ShowsWithoutParent returns false by default and a form overrides it to return true. IsDesignMsg returns false on TControl, and TCustomForm overrides it to ask FDesigner. WndProc then only has to find the top of the parent chain and ask it. This has the same effect as GetParentForm, as long as a form is always the top of its chain, which I should check. The border-style enum and its type info move next to TScrollBarKind.

Defaults need care. If no exception handler is set, MainWndProc should rethrow rather than swallow the exception. Without a screen cursor getter the cursor is crDefault. Without a cursor-handle getter the control sets no cursor and falls through to default handling. The initialisers depend on static init order, so any setter that touches Screen or Application must only run after those objects exist. Tests should cover a control built without forms linked in, and show that an exception then propagates out of MainWndProc. They should also cover a form with a designer still intercepting design messages, and a form still updating its showing state.